A check in the online entries window runs the whole transfer inside the Check click, spinning nested event loops, so keys and clicks (including Cancel) get handled re-entrantly mid-click. The check should run in the background, with the window taking input normally until it finishes.

Today cmd_check_Click calls Fetch_Online_Entries and, only after it returns, loads the file and re-enables Check. Everything the user does meanwhile, including Cancel, is dispatched from inside that click. The same pattern of nested processEvents in other grid editors lets typed-ahead keys land out of order. I'd rather move the fetch off the window's thread: the click only starts it, a timer polls progress and the future's status, and when it is ready the poll loads the entries and clears busy_. The destructor must set cancel_ and wait on the future so the worker never outlives what it uses. The stray processEvents calls in the competitors, events and marks editors go too.

Tests change as a result. The layout test for Cancel while a check runs now has to spin the event loop, bounded by trtest::kRoomyLimitMs, until checking() is false, before asserting coverage and boxes. The other tests need the same wait after any cmd_check click. The stalled-check Cancel test also needs a check that Cancel is handled after the Check click returns, never inside it.